Saving a duty plan as PDF or CSV goes through separate paths today. The printed plan and its CSV file are built independently, and the plan's own file-kind code duplicates extension checks. A saved plan should be handled like the other reports, where one report carries both its printout and its CSV data, so both outputs stay consistent.

Right now dutyPlanReport returns a single ReportTable that holds the title, columns, rows and notes together. Separately, planFileBytes builds the CSV from dutyPlanTable over a span of this one plan, and PDF output is handled on some other path. The attendance and account reports are moving to a Report that holds a title, a list of tables, notes and a separate csv table. So I make dutyPlanReport return a Report. Its title stays "Einsatzplan Abschnitt …" plus sessionTitle. Its csv is dutyPlanTable over std::span(&plan, 1). Its one printed table has an empty title and the same Columns. Rows go into that table, and the open-positions note stays on the report.

Once that is done, PDF and CSV in savePlan can both go through saveReport, and only Lenex is written directly. The header comment should say that the report's CSV is dutyPlanTable's. I can also drop the checkin Attendance include in favour of the report header. The existing test should read the title and notes from the Report and the columns and rows from tables.at(0). It should still pin the open cells, the lanes and the note text.